The benchmark suite measures the element-wise sum against the matrix class's own method, but it has no cases for element-wise subtraction or for scaling by a number. Both of those loops are moving to a row-at-a-time form across the arithmetic layers. They need benchmarks of their own, each with the default-method baseline, so that speed changes show up and can be compared just as they are for the sum.

The benchmark file defines each operation as a struct. The struct has a static name, owns its input and result matrices, and reports a Task built with tovra_detail::task. It has a templated run that calls the kernel for a given arithmetic A, and a run_default that calls the Matrix_d method. Each struct goes into the registration lambda through register_operation. Sum already follows this pattern, so the simplest choice is to copy its shape rather than add a parameterised elementwise struct. That keeps each struct plain and keeps its name visible in the output. Sub takes two inputs, built by inputs::matrix with seeds 1 and 2, calls subtract<A>, and compares against a.Sub(res, b). Scale takes a single input and a fixed factor of 0.7, calls scale<A>, and compares against a.Molt(res, s).

Both report Work::elementwise over the row and column sizes, the same as Sum. I call benchmark::ClobberMemory after each run so the store is not optimised away. The forced wrapper sets up the standard floating-point state for them just as it does for the others. I should check that the argument order of Sub and Molt matches what subtract and scale compute, meaning a minus b and s times a, so the baseline does the same work. Correctness of the new row loops belongs to the arithmetic tests, not here.